The C++ sources in the media layer are formatted inconsistently from file to file, and sometimes within one file. Some signatures wrap well short of the line limit while other lines run past it. Some short free functions sit on one line and others do not. Trailing comments are padded by different amounts. I want one consistent formatting applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now this file mixes layouts. The PixelsOf and NativeOf template specializations have their bodies on the same line as the signature. MaskIn's parameter list is broken after `pitch`, even though the whole signature would fit within the wider limit the other files use. Elsewhere it is the reverse: BigEndian32, MonotonicMillis and the iconv fallback in Convert run too long and need wrapping, while SkipImage, SkipRect, NoteImage and DrawCoverageMask wrap early. The likely cause is that these were formatted by hand, or under different settings, with nothing enforcing one style. Fixing them one at a time by hand would drift again. So I would run a single formatter pass over the whole tree with one set of rules.

The rules that emerge are these. Short function bodies stay on one line only inside a class, so Rgb565::Make collapses. Free-standing specializations like PixelsOf, NativeOf and ToRgb get expanded bodies. Lines are filled to the column limit before wrapping. Trailing comments sit two spaces after the code, aligned within a block. Nothing semantic may move: no token, no expression order, no comment text.

Other files need the same pass, including the headers that declare DrawCoverageMask and the reuse tracker. A test cannot observe formatting, so the check is that the project builds and the existing tests behave exactly as before. Re-running the formatter should then leave every file untouched.